A lens's focus-distance list always starts at 0.1 m, even when the lens records that it cannot focus that close. The same happens after switching unit systems. Wheels then offer distances the lens cannot reach. The list should begin no closer than the lens's nearest focus, and an absurd nearest-focus figure should be ignored.

Right now new lenses, both kit lenses from AddCamera and lenses made in LensListDlg::MakeLens, get SetDistanceRange(0.1, 100.0, units) no matter what they record as nearest_focus. FollowUnitSystem rebuilds a ladder from distances.front() to distances.back() in the new units. That can snap to a ladder step closer than the lens focuses. The test shows it: 0.4 m lands nearest to 1.2 ft, which is under a 0.39 m minimum. I'll move the 0.1/100 constants into the accessor and give it a way to take the first ladder step at or beyond nearest_focus in the chosen units. Both creation paths and FollowUnitSystem then clamp their start with std::max against that step. This keeps one rule in one place, so each caller doesn't do its own clamping.

For the edge cases, a nearest focus that is missing, zero, negative, NaN, or past 10 m counts as damaged and gives 0, so the default start stays. Kit lenses also need nearest_focus copied through. The tests should pin the 0.4572 imperial start, the metric 0.5 step for 0.45, and the 1e9 fallback to 0.1.